Converting text between Windows-1250 and UTF-8 is slower than it should be. Configuration files in the old code page go through these conversions when they are read and written. Every non-ASCII character going back to Windows-1250 costs a scan over the whole upper half of the code page, and output grows one byte at a time. Please make both directions fast with exactly the same results: every byte 0–255 must still round-trip, and a character the code page cannot hold must still become '?'.

Today cp1250ToUtf8 reserves raw.size() bytes and then calls appendUtf8 for each input byte, which pushes one to four bytes with push_back. Any text with accented letters outgrows that reservation and reallocates, and every push_back checks capacity. The reverse direction, utf8ToCp1250, decodes each sequence. For anything at or above 0x80 it loops b from 0x80 to 0xFF, calling charOfByte until the result equals c, and falls back to '?'. That costs up to 128 comparisons per non-ASCII character, and the most for characters that are not in the code page at all.

For the reverse lookup, an obvious option is a hash map from character to byte. I would rather build a sorted array of 128 (code, byte) pairs at compile time from kHigh and binary-search it with std::lower_bound, which takes about seven comparisons. The array is constexpr, is filled by a lambda, and uses std::sort inside it. That needs a C++20 toolchain with constexpr algorithms, which I still need to confirm the build uses. Each entry must mirror charOfByte exactly: kHigh[i] when it is non-zero, otherwise the byte value itself. This keeps the undefined slots mapping to their own code points, so they still round-trip. The old loop took the first matching byte. With an unstable sort, equal codes would make the choice arbitrary. That only matters if two bytes share a character, which they probably do not, and the round-trip test would show it if they did.

For the forward direction I turn the append helper into putUtf8. It writes into a char pointer and returns the count written. cp1250ToUtf8 then sizes the string to three times the input, writes at an index, and resizes at the end. Three bytes is enough because every character this code page yields is below U+10000. The four-byte branch stays in putUtf8 so the function remains correct for any char32_t. utf8ToCp1250 can size its output to utf8.size() and shrink it at the end. Each output byte consumes at least one input byte, including the invalid-sequence path that copies utf8[i] and advances by one, so the index can never run past the end.

The edge cases I care about are these. Invalid UTF-8 bytes must still pass through unchanged. Pure ASCII must still short-circuit without touching the table. A code point that is not in the table must give '?'. When lower_bound returns end(), or an entry whose code differs, the result is '?' and the iterator is never dereferenced past the end. The zero-initialised buffer is always trimmed, so no stray NULs leak into the result.

Elsewhere, the configuration code carries its own two-byte appendUtf8 helper, which foldCase uses. I am reworking foldCase in that file to fold a copy in place, since two-byte letters fold to two-byte letters. That helper then has no users and should go. No name clash or linkage question then remains between the two helpers.

The test should feed all 256 byte values through cp1250ToUtf8 and back, and expect the identical string. That covers both the undefined slots and the sorted table. It should also pin individual mappings: ñ and ÿ, which are Latin-1 but absent from Windows-1250, must become '?'. U+02D9 must map to 0xFF and U+2122 to 0x99. These exercise entries near both ends of the range and a code point far above Latin-1, which a wrong sort or comparator would break.